Every message posted to a request queue costs at least one heap allocation for its request object. Each request is also a counted, tracked object, although no caller ever sees one. On busy queues this per-message overhead is wasted work. Payloads too big for the request's inline space can also throw out of posting instead of failing cleanly. Posting should normally allocate nothing, and an allocation failure should make the post return false. Callers that already hold a handler reference should be able to hand it over to the queue instead of paying for a second reference.

Right now CRequest derives from CCountable. Post creates each one with new (std::nothrow), and its constructor takes the handler reference through CheckedAddRef and bumps pendingRequests. The destructor gives both back, calling OnRequestsDone on the last one. The nothrow form only covers the object itself. The constructor's heapBytes.reset(new uint8_t[size]) still throws when a payload overflows the 128-byte inline buffer. The request is private to its queue, so the counting and tracking buy nothing. The object only needs to live until the worker has run it.

I want CRequest to be a plain, non-copyable object that can be filled and emptied repeatedly. Assign fills it and returns false, with nothing taken, when the heap buffer can't be had. Clear releases the pending count and the handler reference, and the destructor calls it. The queue then keeps spares. Post takes one under the lock, or allocates when there are none. The consumer hands batches back through Recycle, which clears them and keeps up to kMaxSpares. Assign runs outside the queue lock, because AddRef takes the handler's lock and the queue's lock must stay innermost.

I'm growing the inline space to 224 bytes so that more messages fit without a heap buffer. With adoptReference, the request takes over the caller's reference. If pushing onto the vector then throws, deleting the request would release the caller's reference too, so I AddRef first, and the caller keeps its reference on false as documented. OnRequestsDone now fires from Clear, on whichever thread empties the request. Other callers of the old constructor and of Release on requests still need a look.

Tests should pin down several things. A recycled request is reused. Pending counts return to zero and OnRequestsDone fires exactly once. An adopted reference survives a failed post. Oversized payloads work. Destroying the queue empties whatever is still queued.